The repository client's reconnection and server-link behaviour can only be exercised today against a real loopback TLS peer. That makes it hard to script exactly what the backup server does: answer, drop the connection after reading a request, or stall. It is also hard to check what the client sent, including keep-alives, or to run deadlines on a manual clock. I want test support for an in-process server link. It should be scriptable per connection, record each dial and what the peer read, and run the same AUTH exchange as the product connector. Then reconnection logic can be tested quickly and deterministically.

The test support file currently offers a throw-away PKI and a loopback TLS peer that answers framed requests through a handler. Those are fine for checking that TLS and AUTH work. But every test then pays for a real socket and a handshake, and the handler model can't easily express "read this request and then hang up" or "read it and never answer". Deadlines on that path run on the socket, so a ManualClock can't drive them. The header is gaining a Connector seam with TLSConnector and a shared EstablishConnection that does the post-dial steps. So the test side needs three things: an in-memory stream, a peer that follows a script, and a connector that dials that peer and then calls EstablishConnection. That way AUTH and the tracked connection are the same code the product runs.

For the stream I'm writing a Pipe: two ends share one state with a mutex, a condition variable, a byte buffer per direction, and a closed flag per end. Each direction is bounded by a capacity (kPipeCapacity by default, clamped to at least 1), so a writer blocks when its buffer is full, as a real socket would. The header states the close semantics, and I want to match them exactly. Closing an end makes its own blocked Read and Write fail with ErrorClosed. The other end still drains what was already written before it sees ErrorEOF, and its writes fail with EPIPE. Read checks its own closed flag first, then pending data, then the peer's flag, so no buffered bytes are lost.

Deadlines are the subtle part. SetDeadline takes a wall TimePoint. I convert it to the monotonic reading as now-relative (Monotonic() + (t - Now())), following the TCP stream, so a ManualClock that advances moves them. The zero TimePoint means no deadline. A ManualClock never signals the condition variable when it moves, so a plain wait_until would sleep forever. When a deadline is set, I wait in slices of at most 5ms and re-check the clock on each pass. Without a deadline, a plain wait is fine because Close and writes notify. The setters also notify, so a waiting reader picks up a changed deadline.

ScriptedPeer runs on a Task and reads 4-byte little-endian length prefixes. A zero length is a keep-alive, which is only counted. A negative length or one over kMaxMessageLength is noted in Errors() and ends the session. So do a short body and an unparsable Request. Each parsed request is recorded and wakes waiters, and then the next PeerStep runs: answer with a framed Response, drop, or ignore. When the script runs out, the peer drops the connection. A stop_callback closes the stream so a blocked Read returns when the task is stopped. The destructor drops, requests stop and joins, and done_ is set at the end so WaitDone can observe it.

PipeConnector queues plans, either a script or a refusal error. Connect records each dial (host, port, whether a certificate was passed, token) before doing anything else. It fails with ErrorNoPeer when no plan is left. Otherwise it builds a pipe and a peer under the lock, then releases the lock before EstablishConnection, because AUTH blocks on the peer's reply. The destructor swaps the peers out under the lock and destroys them outside it, so the joins don't hold mu_.

Tests should pin down several things. TLSConnector must authenticate, reject a wrong token with ErrorAuth, and leave its upKeep sleeping on the given clock. Through the seam, a scripted answer must carry its fields (for example maxbps). A drop after a request must surface as a failed SendRequest. A second dial must be served by the next plan, and Dials() must record both attempts.